The waveform record needs three fixes. Its size ignores memory: a long record at a high rate can ask for more than the machine has free. Drawing a span as pixel columns needs a per-column read that neither drops nor doubles a one-sample spike when a column holds a fractional number of frames. And a buffer with no frames that starts a new stream loses its break, so the next frames look continuous with the old ones when they are not.

Today the ring is built for a frame count, rounded up to whole runs. Nothing relates that count to memory. Each frame costs two floats for its channels, one bit in the break words, and a share of its run's per-channel minimum and maximum. I want that cost as a compile-time constant, checked by a static assertion to be 8.375 bytes. Then a static helper can turn seconds, rate and a byte budget into a capacity. It rounds up to whole runs when that still fits the budget, otherwise down, and never below one run. The budget comes from the acquisition side, which reads MemAvailable. That code still needs a look to confirm it sizes the ring through this helper when a run starts.

For drawing, the only query is extremes over [from, to). I will add a call that fills `count` columns. Column k starts at `from + floor(k * framesPerColumn)` and ends where the next column starts, so the columns partition the span with no gaps or overlaps. Frames-per-column is clamped to at least 1. A column that overlaps nothing the ring holds reads NaN, which the drawing code can skip. Each column reuses extremes, so the cost stays at each column's whole runs plus its two ends.

The break bug lives in append. With zero frames its loop never runs, so a break on that empty buffer goes nowhere. I will hold it in a pending flag that the next put consumes and that restart clears. Tests should drop a spike at every held frame of a ring that has wrapped, at whole and fractional column widths, and check that it shows in exactly one column, in the right place. They should also check that columns outside the held frames read NaN, and that empty buffers pass their breaks on.